The order service's reply parser, the one that turns a reply into an order number or a refusal, has no fuzz target. A reply the parser misreads could produce a wrong order number or a false refusal. The fuzzer should cover it, and should check it against an independent XML reader.

The fuzz entries header declares one function per reader and lists each in kTargets. A target's entry pairs its corpus folder name with that function. The order reply judge, order::JudgeOrderReply, is not in the list. It now reads through vb::ReadStrictXml and takes a strict root's name, its TYPE attribute, whether it holds elements, and its text. That logic can go wrong in subtle ways with references, CDATA, declared 8-bit encodings and UTF-16 byte order marks.

I am declaring OrderReply next to the other entries and adding {"order_reply", OrderReply} to kTargets, so the runner and corpus layout pick it up the same way as the rest. The entry goes in a new source file that uses libxml2 as a second reader. When the judge gives a number or a refusal, libxml2 must find one well-formed root with no document type, and the name, TYPE and text must match what libxml2 read. The order_reply corpus folder probably needs seeds. The build needs libxml2 linked into the fuzz binary, which still needs a look.